When someone picks a firmware file by hand and it cannot be installed, the page shows a loose text message of its own. That is a second way of reporting a failed installation, next to the installation window that reports every other outcome. A file that is not firmware, or is firmware for another device, should be refused in the installation window with the same outcome an update would end in. An empty or missing file should be passed over without a word, and a cancelled chooser still says nothing. Nothing may reach the interface in any of these cases.

Today `describe` turns each `FirmwareFileProblem` into a translated sentence. There are sentences for an empty file, an unreadable one, one that is not firmware or is damaged, and one made for another device. `none` and `nothingChosen` get an empty string. The manual-update page and the firmware prompt pass that sentence on as a message, so a refused file is reported outside the installation window. The window is where people already see how an installation ended, and it speaks in `UpdateThread::Outcome` values, not free text.

I want the file check to hand over an outcome the installation window can show, not a string. There are only two useful refusals. One says the file is not firmware this tool can use. The other says it is firmware, but for another device. So I am replacing `describe` with a function that maps `notForThisDevice` to `Outcome::notForThisDevice` and every other problem to `Outcome::invalidFile`. I considered keeping a per-problem mapping that mirrors the old switch. But the window has no separate wording for "empty" or "unreadable", so a finer split would only add cases that collapse anyway.

The mapping is only consulted for a failed check. For `none` or `nothingChosen` there is nothing to refuse, so calling it there has no meaning. In this test I therefore compare the refusal only when `check.ok()` is false, and give the passing cases `Outcome::ok` as a placeholder that is never checked. The mapping still sends empty and missing files to `invalidFile`. Whether those are ignored is a separate decision, and it probably belongs to the page. The page tests expect empty and missing files to produce no refusal at all. A pipe chosen as the firmware file is ignored as well, still without holding the window. I need to confirm the page drops those problems before asking for a refusal, rather than relying on the mapping.

Beyond this file, the source file with the check loses `describe`, and its header needs the matching declaration. The manual-update page test and the firmware prompt test now expect no messages. They expect a recorded refusals list, and a claim that the refusal's window holds and releases. While that window shows, the page's busy flag stays set, and the tests release the claim before going on. There is also a new prompt test saying a refused file is named in the installation window, and that closing it leaves the page as it was. That needs the update dialog helpers and the emulated update service. Any remaining callers of `describe` have to be found and moved over.

For this test, I keep the table of files: the model's own firmware, its update-mode product, empty, missing, no suffix, damaged, another product, and another vendor. For each one I pin both the `FirmwareFileProblem` and, when it fails, the refusal outcome. Both vendor and product mismatches must come out as `notForThisDevice`. All the structural failures must come out as `invalidFile`. The test's name changes to say the file is refused the way the installation window refuses it, not that every refusal is explained.

The cancelled-chooser check stays: an empty `juce::File` gives `nothingChosen`. Its comment no longer promises "nothing to say", and the assertion that `describe` returns empty goes with the function. The final check stays: the fake endpoint's log is empty, so judging a file never touches the interface.